In the gauge scaling dialog, typing something that is not a number into a maximum or segment field goes unnoticed: OK quietly keeps the old value. Segment counts like "2.5" are not clearly refused either. Bad entries should be marked while typed, and OK should refuse them, name the field and focus it.

Today the private Check(QLineEdit*& Bad) runs CheckMax and CheckSeg. These read each edit with StrToFloatDef or TryStrToInt and fall back to FShown, the values last passed to SetValues. So unparseable text counts as the previous value, and it only fails if that previous value was itself invalid. The user never learns the text was ignored. I want every edit under WatchNumberEdit so it shows a red frame while its text is no number. The segment fields should use the stricter Count rule: a whole number from 1 up to MaxCount.

I am replacing Check with a public bool CheckValues() that reports a failing field itself and focuses it, probably through the shared NumberFieldError/TNumberField checks. That also makes it callable from a test. FShown then has no purpose. Values must agree with OK, so it reads through ReadNumberText and keeps Previous for anything OK would refuse. Tests should cover letters, an empty field, "2.5", "0", a count above MaxCount, and a maximum equal to its minimum.